Every benchmark source in the bench directory carries its own copy of the same scaffolding. That includes a do-nothing editor host class, called BenchHost in some files and QuietHost in another. It also includes the code that locates the source tree, the code that builds or finds the corpus through scripts/make-corpus.sh, a file reader, a wall-clock timer and CPU-time helpers. The copies have already drifted in how they find the source root. The benchmarks should share one implementation of each, so that a fix or a tweak is made once and every benchmark measures the same way.

In the highlight-startup benchmark there is a private BenchHost deriving from TCodeMemoHost. It reports 8-pixel characters, a 16-pixel line height and an 800×600 client, and it stubs out the clipboard, Invalidate and Beep. The other benchmarks repeat the same class under another name or with 1200×800. This file also builds scriptPath by walking up from __FILE__ with std::filesystem. The benchmarks do not agree on how to find the source root. One goes up from __FILE__, one cuts __FILE__ at "/bench/", and another reads QUARRY_SOURCE_DIR or falls back to the directory two levels above the executable's directory.

I am moving the host into an editor-level HeadlessHost whose client size can be set, so the 1200×800 document benchmark can pass its own size. I am moving the path, corpus, file-reading and timing helpers into a shared bench support header under a bench namespace. Here that means including BenchSupport.h and editor/HeadlessHost.h, replacing BenchHost with HeadlessHost, and building scriptPath from bench::sourceRoot(). The <filesystem> include goes away. I am keeping one well-defined root lookup rather than the __FILE__ tricks, because an override through the environment still works when the build tree moves.

One thing to check is that HeadlessHost's defaults equal the 800×600 and 8/16 metrics this file relied on. Otherwise the typing figures shift for reasons unrelated to the editor. A quick check is that scriptPath still resolves the data/highlight scripts from the usual build directory, and that the other benchmarks still find their corpus.